The mode-string parsing code doesn't match the formatting the rest of the project now uses. It puts whole `case` labels and their `return` on one line, puts `if`/`else` branches on one line, writes one-line function bodies, and has a `for` header that runs past the line-length limit. This makes it hard to read and produces noisy diffs whenever a formatter is run over the file. The file should be brought into the standard layout with no change to how any mode string is parsed.

The code parses mode strings in two ways. `ParseBaud` maps two-digit short codes to full rates: 11 to 110, 15 to 150, 30 to 300, 60 to 600, 12 to 1200, 24 to 2400, 48 to 4800, 96 to 9600 and 19 to 19200. Any other nonzero value passes through unchanged. `ParseStop` accepts "1", "1.5" or "2". `IsOnOff` checks for "on" or "off". `ParseKeywordForm` splits the string on whitespace and then reads key=value words. The logic is fine. The problem is only layout. Compact one-liners sit next to code written in the standard style, and the `for` header in `ParseKeywordForm`, which holds the `isspace` lambda, is too long.

I will reformat only. Each `case` label goes on its own line, with its `return` indented beneath it. Each `if`/`else` branch body gets its own line, and I will not add braces, so the control flow stays exactly as it is. `IsOnOff` becomes a normal three-line function. The `for` header breaks after the colon, with the `Split` call on the next line. I am not reordering the cases or merging anything, because even a small change there could alter which short code maps to which rate.

Since behaviour should not change, the existing parser tests are the check, and they need a look to confirm they cover every short baud code and every stop-bit value. The new pty test calls `SetMode("96,n,8,1")` and later opens at 19200. It probably relies on the 96 and 19 mappings, so it should keep passing unchanged.